The AVX-512 sampling path always works in groups of four output pixels, with each pixel taking a full 128-bit lane of four channels. For pictures with fewer than four channels, part of every multiply-add is spent weighting a channel the picture does not have. With three channels that is a quarter of the work; with one channel it is three quarters. The sampler should instead pack as many pixels into a group as the channel count allows, so no lane serves a missing channel. Its output must stay identical to the other sampling paths for one to four channels.

Today `SampleSpanAvx512` handles one `TesselColumnGroup` of up to four output columns at a time. Each group of 128 bits belongs to one pixel, and taps are gathered with `_mm512_permutexvar_epi64`. Each lane takes the two qwords of its pixel's 16-byte column pair, that is, all four channels. For one to three channels the unused dwords still go through every `_mm512_dpwssd_epi32` and through the curve. The result is sixteen bytes, four per pixel, stored with a 16-bit mask. So throughput does not grow when the picture has fewer channels.

I want each 32-bit lane to serve one channel of one pixel. With `samples` clamped to 1–4, a group then holds `16 / samples` pixels: five with three channels, eight with two, sixteen with one. Lane l takes channel l % samples of pixel l / samples. Lanes past the last whole pixel repeat that pixel; the one spare lane with three channels is an example. The tap for a lane is dword 4 × offset + channel of the 64 bytes loaded at the group's column. A dword permute does the gather, and since offsets stay at most 3, the load reach is the same as now. I precompute a per-lane shift (2 × pixel) and channel once per span. The per-group dword indices come from shifting `group.offsets` by that amount.

The sixteen result bytes are packed by channel, but the output keeps four bytes per pixel. I spread them to bytes 4p + c with `_mm512_maskz_expand_epi8`, using a 64-bit mask that has `samples` bits set per pixel. Expand takes that bit pattern directly, so I need no byte-index table for each channel count. The cost is that VBMI2 becomes a requirement. The target pragma, `HasAvx512`, the file comment and the header's description of `TesselAvx512Kernels` all have to say so. Byte 4p + c for c ≥ samples comes out zero. I still need to check that this matches what the plain path writes there. The store becomes a 64-bit byte mask. The `below` part is computed as a right shift of all ones by 64 − 4 × (to − first). That is never a shift by 64, because a group has at least one pixel, and a full sixteen-pixel group gives a shift of zero.

The same-column fast path, which broadcasts one pair, only makes sense when the lanes of a pixel are its four channels. I keep it for `samples == 4` only, matching the column grouping, which now forms runs only with four channels. In the header, `offsets` has to widen to 32 bits for sixteen pixels at 2 bits each, and `count` to an int. `PrepareColumnGroups` must lay out `TesselGroupPhases` per 32-bit lane instead of repeating a pair four times per pixel. `MakeGroupWeights` and the AVX2 path read the same structures, so they probably need a look to confirm they still agree with the new layout.

Edge cases I need to get right:
- Groups cut short by the span's `first` and `end`.
- The last group of a row having fewer pixels than fit.
- With one channel, groups of up to sixteen pixels that break early whenever the window column moves by more than 3, which happens on downscales.
- The clamp of the pixel index, so the repeated lanes are never stored.

Tests should compare this sampler byte for byte with the plain code for channels 1, 2, 3 and 4. They should cover enlargements above and below four times, and reductions. They should use widths that are not multiples of the group size, and spans starting and ending mid-group. That pins down both the lane mapping and the store mask.